The hard-disk MPEG-2 output mode cannot hold its planned video rate on heavy noise. A 720x576 file of noise planned at 3448 kbps comes out 118 % over its rate. The set then overflows the room that was planned for it. The DVD mode already holds its rate on the same kind of picture. I want every MPEG-2 mode that encodes a full-size picture (the hard disk's Mpeg2 and the user mode) to hold its rate the way the DVD does. The SVCD's smaller picture already holds its rate and should stay as it is.

Today every MPEG-2 mode goes through `AddRateControl`, which adds the non-linear quantizer with a qmax of 28. Only the DVD path adds the flat inter matrix of 32. It does this in `DvdFfmpegArguments`, straight after the `AddRateControl` call. The comment on `kDvdHoldRateArguments` explains why the DVD needs it: a full-size picture of heavy noise runs past what the coarsest step allows. The non-linear scale brings the overshoot down to 12 %, and doubling the inter matrix brings it to 3 %. The hard disk's Mpeg2 mode and the user mode encode pictures of the same size, but they get only the quantizer. So their full-size noise runs 118 % over at 3448 kbps.

The fix is to add the matrix inside `AddRateControl` for `core::MpegMode::Mpeg2` and `core::MpegMode::User`, right after the non-linear quantizer arguments. The DVD-only insertion then goes away. I do this instead of copying the insertion into each caller because the rule is about picture size and the MPEG-2 family, not about one disc format. That is the same reason the non-linear quantizer already lives in `AddRateControl`. Placing the matrix straight after `-qmax 28` keeps the order the DVD had before, and that order is what a test can check. The check against the `User` mode deserves a look, to confirm that `User` always means a full-size MPEG-2 picture. The test comment treats modes 2 and 4 as the full-size ones.

The new condition names only Mpeg2 and User, and the DVD no longer adds the matrix in `DvdFfmpegArguments`. So the DVD path keeps its matrix only if its mode reaches the new branch in `AddRateControl`. I still need to confirm how `facts.mode` is set for a DVD, and whether a DVD title is always one of those two modes. If it is not, moving the insertion drops the matrix from DVDs. SVCD is left out on purpose: its smaller picture holds its rate without the matrix. VCD and Mpeg1 take neither the matrix nor the quantizer, because MPEG-1 has no non-linear scale. Larger matrix values of 48 or 64 gain nothing more, so I keep 32. I rename the constant to `kFullPictureHoldRateArguments` and rewrite its comment to cite the hard-disk measurement as well as the DVD one.

The existing comment says that on a calm picture at 9500 kbps the DVD file is byte-for-byte the same with the matrix. That should hold for the newly covered modes too, since the encoder takes finer steps when it has room. I have not measured it for those modes, though.

The test `Mpeg2UsesTheNonlinearQuantizer` should pin down exactly which modes now carry the matrix. It should check that `-inter_matrix` follows `-qmax 28` for modes 2 and 4 and is absent for the other modes, including SVCD. It should also keep checking the non-linear quantizer for modes 1, 2 and 4.